Running `update --all` should check every reader before anything is written. It should then ask one question that covers only the readers that need the update, and name each of them with what it holds now. The question's opening line should say how many readers out of how many need it and which version they will get, for example "2 of 3 readers need the update to FW1 …". Readers that are already current should not be named.

A "no" should write nothing and report the run as cancelled. A "yes" should update just those readers and report the rest as up to date. When nothing needs the update, nobody should be asked.

Today the per-reader work is a single function, UpdateOne. It holds the reader, runs the check, and goes straight on to the update when the check offers it, all on the calling thread. Its comment says nobody is asked there. That means an `--all` run has no point where every reader's check is finished and nothing has been written yet. Without that point, one question about the whole set cannot be asked honestly: the person would be agreeing to something before the tool knows which readers are affected.

So I split the work into two phases. CheckOne runs the check and records, in a per-reader ReaderWork, whether the reader needs the update and what it holds in words. UpdateChecked performs the update only for a reader whose check offered it. FromWords builds the "what it holds" text: a plain FW1/FW2 version pair, a damaged-firmware phrasing around those versions, or interrupted-update words for a reader with an interrupted update. Question collects the readers that need the update, puts each on its own indented line after its label, and names the target version from the carried image.

I keep the existing rule that a reader whose journal cannot be proven is left alone, and such a reader is not listed in the question. If the count of readers needing the update is zero, the prompt is skipped entirely and the run succeeds. I probably still need to look at how the run's overall result and exit status are formed when the answer is no. The test expects kExitFailed with result "cancelled".

The test should use three emulated readers. Reader 0 holds current firmware. Reader 1 is a chipType 2 reader with old firmware. Reader 2 is a chipType 1 reader with a flash row and old firmware. On a "no", exactly one question is asked. It opens with "2 of 3 readers need the update to FW1", names reader 1 and reader 2 by serial on their own lines, and never mentions reader 0's serial. On a "yes", the results read up-to-date, updated, updated, and both old readers' persisted files change. On a second run, nothing is asked and the exit status is success.